The shell's platform-window headers and sources still reach the URL, window and runtime code through the old "platform" include paths and the platform namespace. That code now lives in separate url, window and system areas. The shell should refer to it where it lives now, so it builds against the new layout and the old umbrella is no longer needed. Behaviour must not change.

The platform-window policy header declares `PlatformWindowPolicy` with a `platform::url::Origin`. Its handlers `on_platform_navigation`, `on_platform_new_window` and `on_platform_download` take `platform::NavigationRequest`, `platform::NewWindowRequest` and `platform::DownloadEvent`. It includes "platform/url/url.h" and "platform/window_shell.h". The navigation policy header and its source use the same names, and the source adds a local `namespace url = platform::url` alias. The handler source spawns pop-ups with `platform::spawn` and builds `platform::Window` for page alerts.

Since the URL types now sit in `url`, the window types in `window` and the runtime in `system`, I rename every qualifier and include path to match: "url/url.h", "window/window_shell.h", "window/navigation_request.h", "url/form_urlencoded.h" and "system/runtime.h". Inside `orva::shell`, `url::` and `window::` resolve to the sibling namespaces under `orva`, so the alias in the navigation policy source becomes redundant and goes. Its `using` declarations point at `window::NavigationFrame` and `window::NavigationInitiator`. I also reorder the includes alphabetically. I could keep a `platform` alias so the headers stay untouched, but that would keep the old name alive, so I'd rather convert everything. A small risk is that a local variable called `url`, such as the lambda capture in `on_platform_new_window`, shadows the namespace. That capture only lives inside the lambda, which does not name the namespace, so it is harmless. The remaining callers of these handlers probably need the same renames, and I still need to check them. No logic changes, so the existing navigation and new-window decision tests should pass unchanged once they are updated to the new qualifiers.